Today the list of backends, "sdl" and "headless", is hard-coded: the default is always sdl, and a program embedding the platform cannot ask which backends a build has or what each one is. Backend choice should follow what the build contains, with the first backend as the default, and programs should be able to enumerate the backends for help text or menus.

Right now the header says LUMA_BACKEND decides and defaults to sdl. In the implementation, chosenBackendName returns the configured name, else the environment, else "sdl". backend() then branches on "headless" versus everything else, and LumaSelectBackend accepts only those two names by strcmp. Anything that builds in another backend, or leaves sdl out, breaks that. I am making the choice table-driven: findBackend for lookup, the table's front as the default, and each entry's make() to construct it.

Callers need to see the table too, so the header gains an index-based query that returns a name and a one-line description and returns FALSE past the last entry. Both out-pointers may be null. An unknown LUMA_BACKEND falls back to the first entry and lists the valid names on stderr. An unknown configured name now falls through to the environment. Tests should check that index 0 is the default, that negative and past-the-end indexes give FALSE, and that LumaSelectBackend rejects names that are not in the table.